After a save, the status line offers two buttons, one to open the saved file and one to open its folder. They can only be clicked with the mouse. The status line never takes keyboard focus, so a keyboard user has no way to reach them. Each button should also work from a keyboard shortcut anywhere in the window, but only while the button is showing. Its tooltip should name that key so people can find it. This matters for keyboard-only work and for people who scan and save in a tight loop.

Right now addButton puts a trailing action into the status QLineEdit. It gives the action an object name and a standard icon and keeps it hidden. offer() later sets the text and a tooltip naming the native path, then shows both actions. Triggering an action calls open(false) or open(true) through the opener. The only way to trigger them is a click, because the line edit is not a focus target. Tab order and the usual line-edit keyboard handling therefore never reach these actions.

The fix that fits is a shortcut on each QAction itself. I'll have addButton take a key string and set the shortcut from it. I'll set the context to Qt::WindowShortcut so the key fires wherever focus is in the window, not only when the line edit has it. The default context is already window-wide, but setting it explicitly records the intent. An action's shortcut only fires while the action is visible and enabled, and these start hidden, so the keys do nothing until offer() reveals them. That gives "only once there's something to open" without any extra state. For keys, Ctrl+Shift+O opens the file and Ctrl+Shift+F opens the folder. Both probably still need a check against the window's menu shortcuts for clashes, since an ambiguous shortcut fires neither.

The tooltips should show the key. A small helper can append the shortcut, formatted with QKeySequence::NativeText so it reads correctly on each platform, in full-width parentheses to match the Japanese text. offer() wraps both tooltips with it. The header for QKeySequence needs including.

For tests, the end-to-end save test should reach the folder button by its key, not by trigger(), so the shortcut path is really exercised. Shortcuts need an active window. The test must show and activate the window and wait for it with QTest::qWaitForWindowActive, then send Ctrl+Shift+F with QTest::keyClick. That means adding the QTest include there. The expectation that the opener receives the file URL and then the folder URL stays the same.